The recursive `walk` lambda inside `StoreImpl::check` is not laid out the way the project's formatter lays out the rest of the file. Its body is indented one level deeper than the surrounding statements, and its parameter list wraps differently. This shows up as noise whenever anyone formats the file or touches nearby code. I want this block laid out consistently with the formatter's style. Nothing about how the integrity check behaves should change: same checks, same order, same report messages, same results.

Today `check` builds a `std::function<void(uint32_t, int, const Bytes*, const Bytes*)>` named `walk` and assigns it a lambda. The lambda validates one page and then recurses into its children. It rejects addresses that are not unit-aligned past `FileHeaderSize`. It rejects pages outside a zone or off a page position, pages past the end of `occupied`, and overlapping or doubly referenced units. It also rejects short reads, a wrong home offset, a decode failure, an unexpected level, an empty node, and keys outside the parent's range. For the root it compares `PageFingerprint` with `h.root_fingerprint`. For leaves it checks ordering across pages through `last_leaf_key`. The logic is fine. The problem is purely presentation. The lambda starts on a new line after the `=`, and its whole body sits one indentation level deeper than the code around it. That is probably not what the formatter produces for this construct, so the block churns on every formatting pass.

The cause is how the assignment is wrapped. Breaking after `walk =` and indenting the lambda pushes everything in it right. The layout the formatter appears to prefer keeps `= [&](uint32_t home, int level,` on the declaration line. It aligns the remaining parameters `const Bytes* lower` and `const Bytes* upper` under the first parameter. The body is then indented one level from the statement and closed with `};` at statement level. I am going to match that layout exactly and change nothing else.

The code itself suggests alternatives. I could turn `walk` into a private member function, or replace the `std::function` with a self-passing generic lambda to avoid the type-erased call. I could also wrap the block in formatter-off markers. I am rejecting all of these here. The first two change structure and possibly the capture semantics: the lambda captures `report`, `whole`, `h`, `occupied`, `page`, `last_leaf_key` and `this` by reference, and moving it would mean threading all of those through. Formatter markers would just hide the inconsistency. A pure re-indent is the smallest change that removes the churn and is trivially reviewable.

The edge cases are all about not altering behaviour by accident. Every string literal must stay byte-for-byte the same. That includes "lies in no zone (1735)", "overlaps another page or is referenced twice", and the two-piece fingerprint message whose halves are joined by adjacent-literal concatenation across a line break. The `return problem(...)` early exits must keep their conditions. That covers the `static_cast<uint64_t>(c)` in the bounds comparison and the `static_cast<uint32_t>(c)` in the occupancy loop. The non-returning `problem("keys out of order across pages")` in the leaf branch must stay non-returning, so `last_leaf_key` is still updated afterwards. The recursive call `walk(node.children[i], node.level - 1, &node.keys[i], child_upper)` and the call `walk(h.root, -1, nullptr, nullptr)` that follows must be untouched.

Nothing else should need to change. No signatures move and no headers are affected. If other files have similarly wrapped lambdas, they probably deserve the same treatment, but that is a separate pass and still needs a look.

For verification, no new test is really warranted because there is no behaviour to pin down. The existing tests that exercise `check` on healthy and deliberately damaged stores should pass unchanged, with identical `CheckReport` contents. Running the formatter over the file afterwards should produce no further edits to this block. That idempotency is the real property this change is meant to establish.